Scanning a command line made of one word repeated many times, such as tens of thousands of "rm", "curl" or "systemctl", is very slow: the time grows roughly with the square of the line length. The matcher can also give up at its search limit, and that shows up as a false finding. Scanning should take time in proportion to the line length, and such padding should not produce bogus rule hits. Lines far longer than anyone would type should still be reported as suspicious, because padding is a way to bury a dangerous part.

Today `check_command` joins the words with spaces and runs every compiled rule over the result. Many rule shapes contain open-ended spans. `SAME_CMD` is `[^;&|\n]*`. The download-to-shell and base64 rules use `[^;&\n]*`, the "shell runs a download" rule uses `[^;\n]*`, the mkfifo rule uses `.*`, the shell and interpreter path prefixes use `\S*/`, and the systemctl rule has two lazy, unbounded word repetitions.

On a line like "curl curl curl …", every occurrence of the anchor word starts a span that runs to the end of the line, then backtracks all the way looking for the tail. That is quadratic work. On a 40000-word line it also runs into the engine's search limit, and that outcome surfaces as a finding even though nothing matched. So the cost and the false hits have the same cause.

I could cap the line length and scan only a prefix, but then padding placed in front of a real shape would hide it. I could also rewrite each rule with atomic or possessive constructs, but that is harder to reason about across a dozen shapes and does not obviously stop every anchor from rescanning the rest of the line. Bounding each span keeps the rules readable and makes the work per starting position constant, so the whole scan is linear. The bounds are 512 for `SAME_CMD` and the shred-history span, 1024 for the download, base64, mkfifo and shell-runs-download spans, 256 for a path prefix before a shell, interpreter or sudo-like word, and at most six extra words on each side of the systemctl verb.

I also switch mkfifo's `.*` to an explicit `[^\n]{0,1024}`, which probably keeps its current reach within one line but makes the bound visible. Real commands have far shorter gaps between the parts of a shape. Still, a shape whose parts are further apart than these limits no longer matches, and I keep that in mind when choosing the numbers.

To make sure padding does not go unnoticed, I add a separate check before the rule loop. If the joined line is longer than `kMaxCommandLength` (65536), it adds a SUSPICIOUS finding: "Very long command line (N characters) that could bury a dangerous part". N comes from `line.size()`, so it counts bytes even though the message says characters. The check does not return early, so every rule still searches the full line, and a real shape inside a long line is still reported next to the length finding. The comment on the constant should say exactly that.

The existing test that expects 200000 'a' characters to be CLEAN now has to expect SUSPICIOUS with exactly one threat containing "Very long command line". A new test should feed 40000 copies of each word that anchors a rule ("rm", "systemctl", "curl", "chmod", "mkfifo", "base64") and assert there is exactly one threat, the long-line one. That pins down both that the search-limit false hits are gone and that no rule fires on pure repetition. The test for invalid UTF-8 around `rm -rf /` must keep passing unchanged.